The trace log's folder is created with a bare POSIX mkdir at mode 0700. On Windows that mode means nothing, so the folder probably just inherits its parent's access list instead of being restricted to its owner. The data folder code already makes owner-only folders on Windows, but that logic is private to it. Every folder the program creates for its own files, the log folder included, should be owner-only on both POSIX and Windows. The data folder should keep the behaviour it has today.

EnterFolder walks the normalised path and skips the root pieces. For each remaining part it calls CreateDirectoryW with a protected SDDL descriptor that gives full access to the owner and SYSTEM. It treats ERROR_ALREADY_EXISTS as fine and builds failure text from SystemErrorText. The trace log instead calls ::mkdir(LogDir(), 0700) when an append fails with ENOENT, which gets no such access list on Windows. The fix is to move the folder creation out of EnterFolder and give it to both callers.

I'll declare MakeOwnFolder next to OpenOwnFile in the own-file header. It returns 0 or an errno value, because the trace log already reasons in errno terms through EInOutError. The POSIX side is mkdir at 0700. The Windows side takes the descriptor code from EnterFolder. It maps ERROR_ALREADY_EXISTS to EEXIST, path-not-found and file-not-found to ENOENT, access-denied to EACCES, and every other code to EIO. EnterFolder then loops over this helper, accepts 0 or EEXIST, and returns early with strerror text. That early return also removes the failure variable and the LocalFree bookkeeping.

There are a few trade-offs. Windows error messages get coarser, since unmapped codes all read as an I/O error. The path is now narrowed and then widened again, so the Narrow/Widen round trip needs to be lossless. If the descriptor conversion fails, creation still falls back to default attributes, as it does now. The trace log can drop its sys/stat.h include.

Tests should check that nested missing folders get made, that an existing folder is left alone and counts as success, that a failure message starts with "cannot make" followed by the path, and that POSIX folders come out at mode 0700.